The folder-backed photo library has two gaps. When an earlier run crashes partway through saving a photo or the index, its temporary files stay in the library folders permanently and pile up across crashes. Separately, reading a photo or index file loads the whole file whatever its size, even when it is far larger than any photo the library handles. The library should clean up what a dead writer left behind and decline oversized files rather than pull them into memory.

Right now readRegularFile opens the file, checks with fstat that it is a regular file, reserves st_size bytes, and reads in 64 KiB chunks until end of file. Nothing limits the size, so a huge file in the library folder becomes a huge allocation. I'll compare st_size against kMaxImageFileBytes, taken from ImageCodec.h, before reading anything. Because the file could grow after fstat, I'll also stop the loop once the bytes collected exceed that limit. Stopping early leaves out unset, so an oversized file reads as unreadable. I'm not adding a second limit for the index, because the index should never be larger than a photo.

For the crash leftovers, a shared removeStaleTemporaryFiles helper now exists, and writeFileAtomic flocks its temporaries so the helper can tell a live writer's file from a dead one. DiskPhotoFiles only needs a removeStaleTemporaries method that runs the helper over the root, every folder from folders(), and the cache folder when isRealFolder confirms it exists. The store probably has to call this once when it opens; I still need to check where. The test should cover deaths before, inside and after the second photo write. After the next start, the library should list only photos whose files exist, keep them editable, and leave no ".tmp" names anywhere under the photos root.